Reading a worktree's file digests while the sync daemon is still busy can abort the test helper. A file that disappears mid-walk triggers a filesystem exception. The digest walk should tolerate files vanishing during the listing, so checkout tests stay reliable instead of failing intermittently.

Right now worktree_digests walks root with a recursive_directory_iterator. The iterator itself already takes an error_code, but the checks on each entry use the throwing overloads of is_symlink and is_regular_file. If the daemon removes or renames a file between the listing and that check, the status query fails and throws filesystem_error out of the helper. fs::relative also goes back to the filesystem, since it canonicalizes both paths, so it has the same race and can resolve symlinks in root differently. I'll pass a local error_code to both status checks. On failure both return false, so the negated regular-file test skips the entry. I'll compute rel with lexically_relative, which is pure path arithmetic and works because the entry's path is built from root as given.

There is still a gap: a file can vanish after the checks but before read_file. How read_file reacts to a missing file still needs a look. A test should run the helper while files are being deleted and check that it returns without throwing and with keys relative to root. Separately, the index/disk consistency test puts braces around its EXPECT_EQ under the if, probably to avoid a dangling-else warning from the macro.